A question box, such as the shutdown-time "shut down now?" prompt, currently stops the clock until the user answers. Alarms that come due meanwhile do not ring, the stop window does not respond, and a snooze is counted on the wall clock, so changing the system time or suspending the machine throws it off. Questions should stay on screen while the clock keeps ticking and ringing. Escape or the close box should give an answer distinct from Yes and No, and a snooze should run on a forward-only clock. The test rig has to be able to reproduce all of this.

The test fakes assume the old world. FakeMessageBoxes' ask returns a bool taken from the front of `answers`, or true when that deque is empty. It runs `whileAsking` once while the question is "open" and then returns. FakeTime offers only the wall clock `t`. The Rig wires the sound output's `finished` to the schedule, but no start notice exists. With the interface moving to a callback-based ask that delivers Yes, No or Closed, to a `monotonicMsecs` clock on TimeSource, and to a schedule that wants to hear when a sound starts, the fakes no longer compile or model the behaviour.

For the boxes I keep `answers` but make it hold Answer values. ask records the text, logs it, and queues the callback. It then runs `whileAsking` as before, and answers at once unless a new `holdAnswers` flag is set. A separate answer() settles the oldest open question with the next queued answer, or Yes. That keeps every existing test working unchanged, since they still get an immediate answer of Yes by default. Tests can also hold a question open across ticks, which is the whole point of the change. Questions are answered in FIFO order, matching the real boxes that show one after another. Calling answer() with nothing open does nothing, and a null callback is tolerated.

For time, the base class's default monotonicMsecs falls back to the wall clock. In the fake that would make snoozes follow any jump a test makes to `t`, which is exactly what the real clock must not do. So FakeTime keeps its own `mono` counter that only the rig's 250 ms ticks advance. Setting `t` directly leaves it alone, and that lets a test prove a snooze ignores wall-clock jumps. In the Rig, `started` is wired to the schedule's soundStarted next to `finished`. The destructor must clear it as well, because a sound output owned by the test can outlive the rig.

Tests should pin down several things. An alarm should ring while the shutdown question is held open. Answering No should skip the shutdown and Yes should start it. The question should not be asked twice while it is still open. A snooze should fire after the right monotonic interval even when the wall clock is moved back or forward.